The comment on kReaderRequestsPerDirectory says six readers walk trees of many small directories faster than four for the same processor time. That held on one machine but not on another, and the walk now keeps to four readers. The comment should say what was actually measured so it does not mislead future tuning.

This comment gives the bench measurements behind kReaderRequestsPerDirectory. For trees k and l it states outright that six readers walk faster than four for the same processor time. In helper_pool.h the cap basMostWalkThreads, as the comment names it, is coming down to four. The reason is that a second machine, where sleeps and wake-ups cost more, showed six readers using more processor time for a walk that was no faster. Left as it is, this comment would still promise a gain that the code no longer tries to get.

The constant and its value stay as they are. The 49-54% figure for k and l was measured with four readers, so it still stands. I only qualify the clause about six readers: it held on one machine and not on another. I also point to helper_pool.h for the cap of four, so the reasoning stays in one place. Since only a comment changes, no test is needed here.